The app delegate's cross-thread handling is hard to follow. Helper replies land on the connection's queue. Some state there is guarded by a mutex or an atomic, every callback re-enters through a separate lifetime object, the menu update re-hops to main even when already there, and user notifications come from a global registry lookup. I want every delegate field to be main-thread only, with each method checking that. Helper replies and output should reach the delegate one way: on the main queue, and only while the delegate exists. Start/stop behaviour must stay the same, including the reply bound and late replies.

Today each asynchronous path in the start/stop code copies `lifetime_` and wraps its body in `lifetime->run(...)`. Sometimes it does this twice, as in `bootstrapService`, whose completion re-enters again before `disableUnlessStartOnBoot`. A step's "settled" state is a shared `std::atomic<bool>` carried inside `LaunchctlHelper`. The connection's failure handler and the `kHelperReplyBoundSeconds` timer race on it with `exchange`, and the reply with `store`. `helperErrorText_` is cleared and taken under `helperErrorMutex_` because helper output arrives off the main thread. `handleLaunchctlResult` posts `updateMenu` through `onMain` because it cannot be sure where it runs. The stop notice reaches for `platform::services().userNotifications`.

The root cause is that work can run on two threads at once, so every field has to defend itself. If every reply is moved onto the main queue before it touches the delegate, the atomics, the mutex and the repeated lifetime wrapping all go away. I am adding one door, obtained with `door()`, that hops to main and drops the call once the delegate is gone. Replies from the helper go through it: `sendLaunchctl`'s reply, `requestBootState`'s reply, the version and log-directory completions, and the exported `logWithStdOut`/`logWithStdErr`. After that, the completions of a chain's steps run inside a reply the door has already let in. They can capture `this` directly, and `restartService`, `startService` and `bootstrapService` become plain lambdas. I prefer this to keeping `Lifetime::run` at each completion. That pattern guards every hop separately, and it makes it easy to forget one or to double-hop. With the door there is a single boundary to audit.

The shared atomic becomes a step number. `launchctlProxy` draws one from `stepsNumbered_`, and `sendLaunchctl` puts it in `awaitedSteps_`. `settle(number)` erases it and reports whether it was still awaited. Only the first of reply, failure or bound acts on the settling; the others see false. A reply that comes after the bound still runs `onExit` in full, so a slow bootout still logs, alerts, verifies and lets a restart continue. A connection failure after a reply is ignored. The failure handler passed to `helperProxy` now captures `this` and calls `settle` directly. That is only correct if `helperProxy` delivers its error handler through the door on the main thread. `checkHelperVersion` relies on the same thing, and I need to confirm it in that function. When no proxy can be made, `launchctlRequestFailed(false)` still goes through the door rather than running inline, so the caller finishes before the item is given back.

`bootStateReply` becomes a plain main-thread function. `requestBootState` wraps it with the door because its reply arrives off-thread. Inside `setBootState` it is passed to `sendLaunchctl`, which already routes through the door. `takeHelperErrorText` and the clear in `sendLaunchctl` drop the lock. That is only sound if `logWithStdErr` now appends on main, which the exported object's door should guarantee. I also add `assertMainThread(dispatch_)` at the top of each touched method, so a stray off-thread call fails loudly.

Around this file, the header loses `<atomic>`/`<mutex>`, gains `<set>`, and describes the new threading rule. The constructor takes a `Services` struct and installs the door's liveness token. `userNotifications_` is injected and may be null, which the notice path must check. `Exported` holds a door instead of a lifetime. Includes move from the registry and lifetime headers to `platform/log.h`.

Tests should pin down several things. A restart chains bootout then enable then bootstrap with no extra main-queue turn between steps. A reply arriving after the bound is still handled, while the bound does not fire after a reply. A connection failure after a reply or bound does nothing. A reply arriving after the delegate is destroyed is dropped. Helper stderr reaches the alert text. The stop notice is skipped when there is no notification center.